The membrane area command reports the area A and the area per lipid from the box in each trajectory frame. When a frame has no periodic box, it prints an area of zero and quietly produces a meaningless table. If it stops partway, it can also leave a table cut short. The command should refuse such a trajectory with a clear message naming the frame, and it should never leave a partial table behind.

Right now calc_area loads the trajectory, creates the output table and writes the header, then goes through the frames. For each one it writes the step, A = 4 · half_box[0] · half_box[1], and 2A/nlipids. The only check is on nlipids. A frame from a run with no periodic box has half box lengths of zero (or non-positive), so it produces a zero area. Nothing flags it, and the user is left with garbage. If I add a check inside the existing loop, the table is already open and partly written when fatal_stdout fires, and a truncated file is left on disk.

So I'll split the work into two passes. The first pass reads every frame, rejects any frame where half_box[0] or half_box[1] is not strictly positive, and keeps (step, A) pairs in a vector. Only after that does it call create_table, write the header and the rows, and close the table. I'll write the test as !(x > 0) so that a NaN also counts as a missing box. The error message gives the frame index, the file and both half lengths. Keeping all the rows in memory costs two doubles per frame, which is trivial. The Gkr command needs the same treatment.

Tests should cover three things. A trajectory with a box in every frame gives an unchanged table. A trajectory where a later frame has no box exits with the message and leaves no output file. The nlipids check still runs first.